The information window's tests prove little. Its placement checks read their expected positions, sizes and hints from the same layout table that builds the window, so a wrong number in that table still passes. The expected values should be written out in the tests: the panel, image and close button bounds, the label tops, the link margins and the three button hints. Also, the test that types Alt+X skips itself whenever the window lacks keyboard focus, which under Wine without a window manager is every run. That test should make the window the foreground and then actually run, failing if it cannot.

Today MembersSitWhereTheLayoutPutsThem loops over infoform::kMembers. For each row it compares the control's bounds with the row's left, top, width and height, except for labels and link rows. It checks that non-panel members sit on Panel1 and compares any non-empty hint with row.hint. LabelsFitTheirTextAndLinkButtonsCoverThem also walks the table. It uses infoform::LinkOver to find the button over each label and derives the expected margins, button top and height from the two rows. Both tests compute their expectations from the data the form is built from. A typo in InfoForm1Layout would move the control and the expectation together, and the test would stay green. The fix is to state the designed values literally and drop the include of forms/InfoForm1Layout.h.

For the first test I write out the bounds that are checked exactly: Panel1 at 0, 0, 248, 128, Image1 at 8, 4, 200, 54, and SpeedButton2 at 85, 104, 77, 16. Labels and the two link buttons stay out of that list because their size follows the text. The on-panel check becomes an explicit list: Image1, the three labels and the three speed buttons. Panel1 itself is left out, as the old Kind::Panel exclusion did. The hints are checked directly on SpeedButton1, SpeedButton3 and SpeedButton2. Those are probably the only rows with hints, but I should confirm that against the table before relying on it. Each failing bounds or on-panel check prints the member's name with PrintToString, so such a failure still says which control is wrong.

The second test becomes a small table of lines. Label1 is at top 52 with no link. Label3 is at 69 under SpeedButton3, with its designed middle at 70 + 111 / 2. Label2 is at 86 under SpeedButton1, centred on 81 + 87 / 2. I keep the middle doubled so the comparison stays in integers, within 1 as before. The margins become the constants 5 on the left and 4 on the right, taken from the designed button rectangles 65, 69, 120, 11 and 76, 86, 96, 11. The button top equals the label top and its height is 11. A comment records where these numbers come from, so a reader can check them against the designer. The label-only checks stay the same for all three: width equal to TextSize().cx and inside 3..245.

The Alt+X test has a different problem. It sent input only if GetForegroundWindow() was already the info window, and otherwise posted WM_CLOSE and called GTEST_SKIP. Without a window manager nothing activates a newly shown window, so the skip was the normal outcome and the key path went untested. Inside the modal callback I now try SetForegroundWindow up to 40 times, pumping 50 ms between tries, and stop once the window is the foreground.

If the window never becomes the foreground, I still post WM_CLOSE so that ShowModalAnd returns instead of hanging. Afterwards I assert that the window became the foreground and that SendInput took all four events, and only then expect IDCANCEL. Asserting after the modal loop, rather than skipping, turns a failure to get the keyboard into a failure that is reported.

This matches the other test files, where skips for the cursor, for foreground state and for fixed sleeps become preconditions or waits. The tests that pin things down here are literal bounds, literal hints, fixed link margins, and a keyboard close that always runs.